In the script wizard tests, the sample unit data constants (the OFP and ArmA weapon lists) sit inside an anonymous namespace. I want them declared as plain file-scope constants instead, with no change to the data or to what the tests check.

Right now `kOfpUnits` and `kArmaUnits` are declared `const QByteArray` inside an unnamed namespace just above the `ScriptWizards` fixture, which derives from `WizardFixture`. I plan to drop the namespace wrapper and keep the two definitions exactly as they are. The likely reason is consistency with how other test files declare their fixture data. That still needs a check before I commit to it, and it would be worth confirming whether any tool or warning in the build complains about the wrapper.

Dropping the wrapper should not change linkage. A non-inline, non-extern `const` object at namespace scope already has internal linkage in C++. So no other translation unit can start seeing these symbols, and a file that happens to use the same names will not collide. I will not add `static` either, because the `const` already covers it.

The byte contents, including the `\r\n` line endings, stay identical, so the existing wizard tests should pass without edits. No new test is needed.